The command-line tool can look up a known identifier code in databases, but it has no way to read a key that someone holds to the ID reader. To find who owns a physical key, the user has to open the GUI or type the code out by hand. I want a CLI command that waits for one key on the configured reader (a serial line or an OWFS source), prints its code, and, when given databases or folders, reports the matching files and owners the same way find does. It should also take an optional time limit. And find should accept individual database files, not only folders.

Right now the CLI's find takes a code and a list of places. It walks each directory with PrehladatAdresar and rejects everything else as missing. So a single database file given as a place counts as an error. The GUI reader class parses incoming reader text into codes, and it is now being taught to accept an OWFS source next to a serial port. The line parsing (the K=/K1= markers, the discarded 0000ffffff0000f0 code, the buffer cap) is moving into a shared comm/modRiadkyCitacky module so the CLI can reuse it. I'll use NajnovsiKodCitacky on the growing receive buffer and not re-implement any of that.

The new identify command resolves the port from --port, or else from COM_PORT_IDREADER in the ports section of the settings. If the result is empty or NOCOM, that is a usage error, because nothing can be read. An owfs: port goes through claOwfsCitacka. If the argument after owfs: is empty, I report it with SpravaPortuOwfs in reader mode. A serial port goes through OtvoritPortLinky, which now refuses owfs: itself, so sending serial names through it is correct. I keep the two sources as separate unique_ptrs and pick the one to use at each poll. That avoids adding a common interface to classes in other files.

Ordering matters for the user. The positional places are checked for existence before anything is opened, so that a typo is reported at once and not after someone has stood at the reader holding a key. --timeout gets parsed up front too. It must be a number that is not negative and at most a day. Writing the test as !(sekundy >= 0) rejects NaN as well. Without --timeout the wait has no limit. The wait loop appends input, tries to extract a code, checks Lost() and reports the reader as disconnected if it is gone, checks the elapsed time against the timeout, then sleeps briefly. A timeout returns Problem, the same "nothing found" code that find uses. A lost reader or an open failure returns ChybaPouzitia, which matches the exit codes I'm documenting in the help.

Once a code arrives I close the source, lowercase the code, print it and flush stdout. That way a script sees the code even if the lookup that follows takes time. With no places I return Hotovo. Otherwise I build a Volby with the code in front of the places and call find. That gives identical output and exit codes, and it means identify also benefits from find learning to take files: an isFile branch that calls PrehladatSubor. That method probably needs checking or adding on the search class. The command goes into the prikazy table with --port and --timeout as value options, and gets a line in the overall help.

One edge case is a reader sending junk forever. The shared parser should bound its buffer, but my own prijate string grows without limit. I need to check whether NajnovsiKodCitacky expects the caller to trim it, and cap it if so. Another is the OWFS source not being open immediately. OpenPort is called, and anything slow to answer just shows up as an empty CommInput until it responds.

Tests should cover these cases. A fake OWFS source (the --fake= form the GUI test already uses) yields its code lowercased with exit 0. A missing place fails before any wait. A bad --timeout is a usage error. A short timeout with no key returns 1. NOCOM or an empty port gives the "not set" message. And find accepts a lone database file.